The fuzzer's check that secret values never appear in the redacted output is too weak. It only looks for each whole value. If a reader stops the value at a blank that the writer escaped, the text after that blank can reach the output, and the check misses it. The check should also catch any piece of a secret, between blanks, that leaks into the output.

Right now the loop over `secrets` skips a value that is empty, contains '*', or does not occur exactly once in the input. For any other value it aborts if the whole value appears in `out`. A value with an escaped blank is the weak spot. Suppose the reader ends the value at that blank and the rest spills into the shown text as if it were ordinary content. The full secret never shows up in `out`, so the check passes, yet the tail of the secret is exposed.

My plan is to split each secret on `isspace` characters and check every run as well as the whole value. I keep only runs of length two or more, since single characters would match almost anywhere, and only runs shorter than the whole secret, so the whole value is not pushed twice. Each part goes through the same guards: it must be non-empty, contain no '*', and occur exactly once in `in`. That keeps false alarms down, because a common word that appears elsewhere in the input would otherwise trip the check. Splitting on blanks rather than checking every substring keeps this tied to the actual failure, which is a reader ending the value early. The abort message prints the offending part, not the whole secret. The comment should say that the shown form adds nothing but "***".